The candidate-train dialog opens too narrow, so long train lines in its list get cut off or need sideways scrolling to read. Every line should be fully visible when the dialog opens, without scrolling, so users can compare and order trains at a glance.

Right now the dialog calls a fixed resize(340, 300) during construction. The list, m_list, only gets a minimum height of 160 and nothing that ties its width to its contents. When a train's text is longer than the space left in the 340-pixel dialog, the list either shows a horizontal scrollbar or the line is clipped. I don't want to just pick a bigger fixed width, because line length depends on the data and the font.

Instead I'll give the list a minimum width taken from sizeHintForColumn(0). That hint probably covers the items already in the list, so they need to be filled before this point, which I still need to check. To that I add the two frame widths plus some spare room for the checkbox or a vertical scrollbar. I'll turn the horizontal scrollbar off so it never appears. Then the dialog is sized from sizeHint(), expanded to at least 360×300, so short lists still get a reasonable window. A test should check that the longest item fits inside the list's viewport, that no horizontal scrollbar shows, and that the dialog is never smaller than 360×300.